Test suite names across the project follow no single scheme. Some are bare nouns like Reader, Terminal or Process, and some carry a Test suffix like SkipTest or Rfc2822Test. The YAML reader's tests are grouped as just "Reader". That name says nothing about which component they cover, and in a combined test run or a filter it is easy to confuse with other readers. Every suite should be named by its area and component, for example OsTerminal or CborSkip. Then filtering with --gtest_filter and reading test output both point to the right code without guessing.

Right now every test in this file is declared with the suite name Reader. That covers PresentsTheDocumentsNodes, RefusesBrokenDocuments, RefusesRepeatedKeysByTextAndTag, AppliesMergeKeysAfterTheOwnEntries, NestingIsLimitedWhereverItHappens, EnforcesEveryBudget, RefusesAnOversizedScalarWhileReadingIt, ScalarBudgetWhileReadingCountsOnlyScalarText and RefusesManyAliasesPerAnchor. Judging from the inputs, mapping keys, anchors, merge keys, and error texts like "did not find expected ',' or ']'", this is the YAML reader. "Reader" alone does not say so, and it could clash with any other reader suite that ends up in the same binary.

The cause is simply that suite names follow no convention. Elsewhere the same problem shows up as Terminal, Process, Utf16, SkipTest, DecodeErrorTest and CborWriterTest, and those are being renamed in the same pass to area-prefixed names such as OsTerminal, OsProcess, CborSkip and CborDecodeError. For this file the matching name is YamlReader. It keeps the component word the tests already used and adds the area in front, the same way the other files do.

I could also wrap the tests in a fixture or move them into a namespace-derived name. But gtest identifies tests only by suite and test name, so renaming the first argument of TEST is enough. It also keeps the change purely cosmetic. No test body, helper such as expect_cases, nested or nested_words, or ReaderOptions field changes. The test names after the comma stay the same, so anyone who remembers a test by its descriptive half can still find it.

I need to rename every TEST in the file, not just the ones I notice first. A leftover Reader suite would split the tests into two groups and defeat the point. Typed or parameterised tests would need their fixture names changed too, so I should check the rest of the file for any. The comments above the scalar-budget tests describe behaviour, not suite names, so they stay as they are.

Outside this file, it still needs a look whether any CI script, test filter, exclusion list or documentation refers to "Reader.*". A filter like that would silently match nothing after the rename instead of failing. Some of the other test files in the same pass also change their include paths to the fully qualified kelvo_lib/src/... or kelvo/src/... form. Whether this file needs that too depends on its includes, which I should confirm while I am here.

No new test is needed, since behaviour is unchanged. The check is that the build still compiles, that listing the tests shows the nine YamlReader cases and no Reader suite, and that every case passes exactly as it did before the rename.